Auto-attach currently announces success with a modal message box saying Pellorin has attached itself to the client. That box can sit unanswered when nobody is at the machine. The attachment state should instead be visible without interaction, in the status bar and in the tray icon's tooltip.

Today, when Attachment attaches by itself, it shows the "successfully attached" box through m_messages. The tests expect that box: the auto-attach fixture, the baresip restart test and the preferences tests all count it. An unattended machine can be left with a dialog waiting for someone to close it. Rather than just dropping the box, I want a lasting indicator. The plan is an attachment state (off, attaching, attached, not running and the like) that emits stateChanged only when it really changes. The window shows it in a status-bar label with the object name "lblAttachState", for example "Attached to Jami". The tray tooltip gets the same words on a second line after the product name.

In this tray test that means the tooltip becomes "Pellorin - The Auto Answer Tool\nAttached to Skype". Edge cases need care. If the client's automation throws during mnuAttach_Click, the state must not stay stuck on "Attaching". An explicit Attach command still shows its box; only attaching by itself goes quiet. Tests should pin down the texts for each state and check that auto-attach shows no box.